The scanner's main window should stop exposing its menus and actions as public members. Its companion windows should report to it through signals rather than being reached into, so the tests can no longer depend on public widget pointers. The tests must still drive every control the user sees.

The log window's legend, its filter buttons and the view of a duplicate's stored book need test coverage. So do replacing a duplicate and the "Source files" list's right-click menu (Select All, Unselect All, Invert Selection, Clear List, Remove successed). Saving the log should write only the rows the legend currently shows.

Right now the scanner window tests reach straight into the windows. They call windows->TeSpeedButton2->trigger(), read frmScannerDllform->Label15->text() and set frmScannerFiles->dirFolders. That only works while those pointers are public. The header for TfrmMainScanner is moving MainMenu, the toolbar and all its QActions into the private section. TfrmScannerFiles now offers Folder() and SetFolder() instead of its line edit. So every such access in this test file stops compiling, and the tests have to find controls the way a user would, by name.

All the widgets already carry object names, so I look them up with findChild. The test support header gets two helpers. child<T>(window, name) searches all descendants. command(window, name) looks only at a window's direct QAction children. The split matters because the log window is a child of the main scanner window, and both own an action called CustomItem5. For the log window it is the replace action; for the main window it is the "Log" menu item. A recursive search on windows could return the wrong one, and CustomItem5's checked state would then be checked on the wrong action. Both helpers throw when the name is missing, so a renamed widget gives a clear failure instead of a null dereference. I could have added public accessors instead, but that would bring back the coupling the header change is meant to remove.

The mechanical part is to swap each direct member access for child<QLineEdit>, child<QLabel>, child<QTableView> or command(windows, …) with the same name. I also need to include QToolButton, because the legend buttons are clicked, and QFileInfo, to get the duplicate's file name. Nothing else in the existing tests changes.

Then the new coverage. For the legend, I insert errors with irAdded, irBadArchive, two of irDuplicate and irUpdated, and queue one file. After RefreshCounters, Label15, lblAdd, lblBadArc, lblXML, lblParse, lblDupe, lblDB and lblUpd should read 1, 1, 1, 0, 0, 2, 0 and 1. If every filter button except btnDupe is released, Grid1 should show exactly the two duplicates. Clicking btnReady must not change that, because "Ready for process" is not a filter. With none pressed, all five rows come back. Save log must follow the same filter. With btnAdd released, the file should contain /b/dupe.fb2 but not /b/added.fb2, and exactly one "\r\n", one line per shown row.

The duplicate test is the subtle one. Scanning two books titled "Same" plus one "Other" and processing them should give lblDupe "1". Next I delete c.fb2 from disk. Selecting its row should show "File does not exists" in Label9, leave the replace action disabled and hide DBGridEh2. Selecting the duplicate should clear the notice, enable both CustomItem5 and TeSpeedButton6, and show the stored book "Same" in DBGridEh2. When I replace with the confirm answered false, the source file must stay on disk. The row becomes irUpdated, lblUpd reads 1, lblDupe reads 0, replace is disabled again, and the library still has only one 'Same' book, since replacing must not add a second.

For the found list's popup, I trigger the actions directly. The sum of CONVERT should go from 3 to 0 after Unselect All and back to 3 after Invert Selection. After marking One.fb2 with FB2 = 0, "Remove successed" should leave two rows, and Label15 should read 2. That is the CountsChanged signal reaching the log window through ConnectCompanions. Clear List should then bring the grid and Label15 to 0.